The page-art writer generates its own ReadmeSprite.png, a 1024×512 sheet holding only a hand-drawn page icon. This overwrites the icon that the ReadMe's own sheet should supply for the page icons beside sector 1's texts. Stop generating that file, so the icons come from the ReadMe's sheet and keep its look.

WritePageArt currently writes ReadmeSprite.png into "Art Assests\\" from ReadmeIcon(). That function builds a 1024×512 transparent raster and draws a single page in it: a cream rectangle with a brown frame and five grey text lines. Per its own comment, only the region from (256, 176) to (320, 256) is ever sampled. So this is a mostly empty placeholder sheet. The page icons next to sector 1's texts should instead be cut from the ReadMe's own sheet, and writing this file displaces that real art.

I can leave ReadmeIcon in place and just skip the write, but then it is dead code, so I'll delete the function and the Png call. I'll extend the comment in WritePageArt to say where the icons now come from. I don't have to change anything around the remaining `ok &=` chain. I still need to check whatever reads ReadmeSprite.png, or the sector-1 text setup. It probably needs to point at the ReadMe's sheet, and the icon's source rectangle there may differ from (256, 176)–(320, 256). A test should check that WritePageArt no longer produces ReadmeSprite.png and that sector 1's page icons still resolve to a real region of the ReadMe's sheet.